When the comms server cannot keep up with a loop object, it leaves sample slots empty. A recording currently gives no sign of this. The channel captions show only comms errors, and the final summary in the command-line run reports sample counts without saying that any slots were lost. As a result, a trace with gaps looks the same as a complete one. Each enabled channel on the loop should show how many sample slots were dropped, next to any error it has. The count should be kept up to date while recording, and the final figure should hold after the recording stops.

Today ShowChannelErrors skips any channel whose commsError is zero and builds the caption text from ChannelErrorText alone. Dropped slots cannot appear there. The server now keeps a per-loop-object slotsDropped count, and CComms::LoopSlotsDropped can fetch it by node address and object record. That call returns 0 when the server call fails or the object is not on the loop. The engine just never asks for it. I'll add a slotsDropped field on each channel, reset it in PrepareRecording next to onLoop, and poll the server for it.

The polling belongs in OnHousekeepingTick. That tick already runs periodically during a recording, so I don't need another timer, and asking for the count on every data event would be wasteful. For each channel that is onLoop, I'll build the record with LoopRecord(*c, c->loopMenu, c->loopParameter) against c->loopNodeAddr. The captions are re-emitted only when some count actually changed, which keeps caption churn down. Stop is the tricky case. Closing the comms drops the loop objects that hold the count, so I have to take one last reading before m_comms->Close(). Otherwise the final figure would be lost, or would freeze at the last tick's value.

For the caption, a channel qualifies if it has an error or a dropped count. When there is an error, the error text comes first, followed by a space. Without an error, I still need an identifier, so I'll use "Channel N, node X: ". Then comes "N sample slots dropped.", and I trim the result so a channel with only an error has no trailing space. Analog and digital channels still go to their separate caption lists.

The command-line summary should also report the final count per binding, with the "Digital " prefix where it applies. A test should bind two channels, give one an error, set a dropped count, and tick housekeeping. It should then check that the caption joins the error text and the count. After that it should change both counts, call Stop, and check that each channel's slotsDropped holds the value read at stop time.